When Quorvel launches the notifier on non-macOS systems, the detached notifier keeps Quorvel's standard input, output and error. Whatever started Quorvel — a terminal, a session manager, or a test runner waiting for end of output — then waits on the notifier too. The notifier should run free of those streams.

Today NotifierLauncher::launch, outside the macOS branch, checks that the path is an executable file and calls the static QProcess::startDetached with the path, no arguments and the file's folder as working directory. The detached child inherits our stdin, stdout and stderr, so it holds those descriptors open after Quorvel exits. Anything reading our output until end of file blocks until the notifier ends. The notifier is a long-lived background service, so that can be indefinite.

I can't redirect the streams through the static overload, so I'll use a QProcess instance with its program and working directory set, and all three streams set to QProcess::nullDevice(). Then I'll call its startDetached(). The return value still reports whether launch succeeded, and the isFile and isExecutable guard stays as it is. A test should start the real notifier and probe its "quorvel_notifier" local server. The detached notifier now outlives the test, so the sandbox has to end such stray processes on reset and at exit. The expected startup log line for NOTIFIER_APP_ACTIVE can no longer be a fixed value. The missing-notifier test needs a copy of Quorvel placed in a folder without the notifier.